When a line names a place we have no time zone for, such as "Paris time", it is refused only with a generic "unknown place". The writer cannot tell which word went wrong. The refusal should name the place it failed on, for example "place not found: Paris".

Right now GeoNamesParser refuses a line with the bare refused(Refusal::UnknownPlace) when a place's zone is missing, or when the platform does not know its identifier. The reason text has no slot for the subject. The reason table's UnknownPlace entry becomes a template with %1, and an overload of refused takes a list of subjects and fills %1, %2 and so on in order. The parser then passes the place's own text. The same overload also serves the new TotalOfTwoKinds and UnknownUnit reasons. When the line converts an amount ("30 C in F"), the parser refuses with UnknownUnit instead, because the word there is read as a unit, not a place.

The place-name tests have to expect the named refusal. That means {u"Paris"} for the plain unknown place. It also means {u"Olympus"} for a zone identifier the platform does not know, which now gives the same named refusal as a place with no zone at all. The pieces and the empty shown text stay as they are. Other tests that compare against UnknownPlace probably need the same check.